The line reader looks for line ends only eight bytes at a time, even on processors that can compare sixteen bytes in one step. Reading large files should be faster where the hardware allows it. The eight-byte path should stay available and stay tested, because other processors still depend on it. Both paths must find the same first CR or LF and must never read past the end they are given.

Today FindLineEnd scans in 64-bit words. It uses the Ones/Highs bit trick against repeated LF and CR masks, then finishes the tail one byte at a time. Every x86-64 processor has SSE2, so I can compare sixteen bytes against '\n' and '\r' with _mm_cmpeq_epi8, OR the two results, and take the first set bit of the movemask with countr_zero. The remaining fewer-than-sixteen bytes then go to the word search. I keep that word search under the name FindLineEndPortable, so non-SSE2 builds still use it and the SIMD tail reuses it. FindLineEnd becomes a dispatcher chosen by __SSE2__ at compile time. I choose at compile time rather than at run time because it needs no run-time detection.

The test has to cover both functions through one loop over function pointers. Lengths now run up to 39, so the answer falls inside the first 16-byte block, the second, and the word-sized tail after them. A second check passes an end equal to the line end's position, so the search must return end and never consider the CR or LF just beyond it. The set of near-miss bytes (0x0b, 0x0c, 0x0e, 0x09, high-bit bytes, NUL) gets a second copy without the NUL after "nearly", making the string 21 bytes long. That way the near misses reach both the sixteen-byte loop and the tail.